Replace-all over a long, unedited program is slow. Each search for the next match can scan through the whole rest of the program before it settles on a hit that is only a line or two away. With tens of thousands of lines and a match on nearly every line, that adds up badly. Replace-all should stay quick on large files, keep its results exact, and still be undone in one step.

In findForward and findBackward, lines that are still as read sit next to each other in the base string with their line breaks between them. The loop extends j across every such contiguous line up to lastLine (or back to firstLine) and searches that whole run in one call. For a freshly loaded file, that run is the entire rest of the program. replaceAll walks from match to match, so each step probably starts by scanning thousands of lines just to find the next occurrence. The work grows roughly with the square of the program length. Rather than abandoning the single-call search, which is cheap per character, I'll cap the run at a fixed slice of lines, kRunSlice = 4096. Forward, the run ends at the smaller of lastLine and i + kRunSlice - 1. Backward, it starts at the larger of firstLine and i - kRunSlice + 1. The outer loop probably continues into the next slice, but I need to check that it does and that slices join cleanly.

Tests should pin down two things. First, the randomized find-versus-plain-search test needs more lines than one slice holds (9000), plus a few more edits. Second, replace-all over 50000 lines should find 100000 case-insensitive matches, keep the character count, and undo back to the original text.